Path expansion and contraction quietly cut any result longer than 1023 characters. A path that has been cut names a different folder, so a long log or job folder gets stored and then read back as the wrong place. Paths should never be cut. A folder too long to store should be refused at the point where it is entered, with a clear message.

Right now expandPath and contractPath truncate the source to kWorkChars (2048) before working on it, and then cutToLimit trims the result to kMaxPathChars, dropping a high surrogate if one would be split. perUserDataFolder also cuts its result. Each of these silently turns one path into another. My plan is to hand back any source longer than kWorkChars unchanged, so every later use of it fails as too long. That still bounds the cost of resolving "..", which the work buffer was there for. I'll tie kWorkChars to os::kMaxSystemPathChars, whose value I still need to check. cutToLimit goes away completely.

Storage still has a 1023-character field limit. Rather than cutting, I'll add an inline fitsStoredPath check to the header and have the setConfig branch for log-folder and job-folder reject a value that does not fit. The header comment changes to match. The test gets renamed. It should pin down that a long tail expands to the full folder plus the tail, and that megabytes of "a\..\.\" come back from both functions exactly as given. It should also check that a path with a surrogate pair past the limit contracts unchanged yet fails fitsStoredPath. Other places that store paths probably need the same check, and I still need to look at them.